The window test builds a whole installed environment by hand in its fixture. It creates the program folder, copies data files, registers the libraries, records the registry, runs the installer, starts two verification servers and sets about a dozen environment variables. Other integration tests need the same environment, and this hand-built copy will drift from theirs. I want the window test to get its installed environment from the shared test support. It should keep checking that the window shows what the headless host shows, and that the first server sees exactly two exchanges.

Right now `WindowTest::SetUp` does all of the installation work itself. It creates "Program Files/Quenlor/Pellumar" and "Documents" under the temp dir. It copies `START_PAGE` in as Pellumar.htm, copies the structure XML and the DTD from `PELLUMAR_DATA_DIR`, and runs `REGSVR_PROGRAM` on the formweave and pellumar libraries. It then builds the contact database and runs `Headless("close\n")` so the registry values get recorded. After that it runs `INSTALLER_PROGRAM` and starts two `VerificationServer` instances, exporting their ports through `PELLUMAR_SERVER1_HOST` and `PELLUMAR_SERVER2_HOST`. The members add `ScopedEnv` entries for the registry file, XDG data home, HOME, documents, program files and the customer id. So this one test owns a full copy of the install procedure, and every test that needs the same setup has to repeat it.

I want to hand that sequence to a shared helper in the support library: an `InstalledSystem` built from a description of the built artifacts. That description is a `BuiltSystem`, filled from the same compile-time macros the test already uses: host, regsvr and installer programs, both libraries, the data folder and the verification fixtures file. I make it a namespace-level const, and `kCustomerId` can go because the test no longer sets the customer id or constructs the servers. The customer id and the server setup become the helper's concern, not the test's.

I keep the contact fixture in the test, because the contact data is what this test is about. It still builds into `dir_ / "contacts.db"`, and I pass that path to the helper. `database_` stops being a const member computed at construction and gets assigned from `system_->Database()`. The helper might place or copy the database somewhere else, and whatever path it reports is the one the headless host and the window must open. `system_` is an optional emplaced in SetUp, so it is only built after the Xvfb skip check and the helper doesn't start servers or run the installer in a skipped test. The `DISPLAY` `ScopedEnv` stays in the test because it belongs to Xvfb, not to the installation.

Member order matters for teardown. `system_` comes after `dir_` and `display_` and before `client_` and `host_`, so it is destroyed after the running host and the X client and before the temp dir is removed. That should let the helper stop its servers and restore its environment while the files still exist. I still need to check that the helper restores the environment variables it sets, as the old `ScopedEnv` members did. I also need to check that it does the start-page copy, since `BuiltSystem` carries no start-page entry. Probably it finds that page inside the data folder, or supplies its own, but I have to confirm it.

The helper has to reproduce the old order exactly. Libraries are registered before the headless close records the registry, the installer runs after that, and the servers are running before any test body starts. It also has to expose the servers, because the test asserts on traffic. `Server(0)` with `Http().Exchanges()` replaces the direct `servers_[0]` access, and the expected count stays at 2: one exchange from the headless host and one from the window.

For testing, the existing verify-click test is the pin. It checks that each region of the panel matches the headless rendering within the 30 s `WaitFor` limit, that the first server recorded exactly two exchanges, and that closing the window exits with code 0. If the helper left out any install step, the render, the exchange count or the exit code would show it. The X-server skip path should still skip cleanly without building the system.